Axis titles set while a figure is being framed outlive the figure's session. The next session, whether or not it draws a figure, still shows those titles instead of starting clean. A figure's axis titles should end with its session, just as its frames, maps and shrunk labels already do.

Today `takeMapParameters` saves the caller's map parameters once per session, using the `mapTaken` flag in `State`. `giveBack` calls `restoreText`, puts those saved parameters back if the flag is set, and then clears the flag. Nothing in that path touches axis titles, so any title a figure sets on a side stays in place for whatever session comes next. I want the same guard to decide when titles get cleared. Whenever a session has framed a figure, `giveBack` should blank the title on every side in `kSides` with `axsttl(side, "")`. The flag now covers more than the map, so I'm renaming it to `framed`. That means every other use of `mapTaken`, including the `State` declaration, has to change too, and that still needs a search.

Blanking the titles is simpler than saving the caller's own titles and putting them back. It does assume the caller doesn't rely on titles surviving a figure, which is probably fine but worth checking. Sessions that never framed a figure stay untouched, because clearing only happens under `framed`. A test should run a figure session that sets axis titles, then start a plain session and confirm that no title remains on any side. It should also confirm that a session with no figure keeps whatever titles it already had.